The newer-family printing exports (quil_PrintText, quil_PrintTextf, quil_PrintTextUtf8, and the other quil_ print, cut, feed, barcode, image, logo, self-test and raw-write calls) return as soon as the operation is issued. That holds even when the session has asked printing calls to end with a wait for the printer. These calls should honour that setting. The caller then gets the wait's outcome and knows the printer actually finished.

Today each quil_ text export calls WithPrinter with ExportFamily::kNew. It wraps the PrintJob in a lambda and returns that lambda's result directly. The session's request to end printing calls with a wait for the printer is never consulted. The status_reading header provides EndPrinting(CurrentSession(), result), which probably returns the operation's result unchanged when no wait is asked for. It should return the wait's result otherwise. I still need to confirm how it treats an operation that already failed.

Calling EndPrinting inside each export would repeat the same wrapper in fourteen places and make it easy to forget in new ones. So I add one helper beside WithPrinter, a template WithPrinterPrinting(op), that fixes the family to kNew and wraps op's result in EndPrinting. Every newer-family printing export then switches to it. That covers text here, and also logo, self-test, WriteBuffer, image, cut, feed, delimiter and barcode elsewhere. The older Prn* exports and non-printing calls such as sensor reads keep plain WithPrinter. The no-printer path still goes through WithPrinter and returns NoPrinter(kNew) before any wait. quil_PrintTextf must keep va_start/va_end around the wrapped call. Tests should check that with the wait setting on, a print returns the wait's result. With it off, the result must stay unchanged. With no printer, the NoPrinter code must come back.